A payment point of the partners' second kind tops up its own deposit instead of handing in the day's takings. The console still shows it the standard low-balance notice, which does not fit how it works. It should get its own notice telling it to top up its limit so it can transact again.

This header declares the login-field handling and the element-63 info parsing. The partner-specific looks are applied in TF_LoginUSER::ApplyPartnerLooks, which sets ConfigReferral from the CA id. Nothing there tells the console that this payment point needs a different low-balance text, so the console falls back to its standard one. I'll put the Indonesian notice text in this header as an inline constexpr string_view, kept beside the other login rules. ApplyPartnerLooks then copies it into ctx_.console.PartnerLowBalanceNotice, which the console can show in place of the standard notice. Because the text is a named constant and not a literal inside the UI code, a test can compare it directly.

The lines in the notice are separated with "\r", as other operator texts are, and the console's display code probably splits on that too, so it needs a check that it does. One open question is which payment points count as the second kind. I should check whether the assignment belongs inside a partner branch, or whether the console itself decides when to use the text. A test should check that after login with partner looks the console field holds exactly this text.